When an offer is saved from the offer card ("Karta nabídky") and the save is refused, the card has already closed, so everything the user typed is lost. Saving should happen while the card is still open. A refused save should leave the card in front of the user with their work intact, so they can correct it and press OK again. Also, looking up the profile's default template for a new offer should use the shared template lookup rather than its own query. A default that names a deleted template should quietly apply nothing.

Today EditOffer sets copy.check to run only ConfirmOfferCard. It then calls views.card->exec(copy), and only after the card returns true (and the copy is not read-only) does it copy sumMarked into state and call SaveOffer. If SaveOffer then returns a result that is not saved, the card is gone and the user's edits with it. The card already keeps itself open whenever check returns false, so the natural fix is to move the save into check. The lambda runs ConfirmOfferCard first, then calls SaveOffer on the copy the card passes in, stores the outcome in the outer result, and returns result.saved. I capture by reference because result, session, port and isNew all outlive the exec call.

After exec returns, I always take copy.sumMarked into state, even after Storno. Previously that happened only on a confirmed save. That seems right for a display toggle, but it is a behaviour change worth keeping in mind. The explicit !copy.readOnly guard goes away. The card disables OK when read-only, so check should never run then, but the card implementation is worth a look to be sure. If views.card is null, nothing is saved and result stays default-constructed, as before. The comments on OfferWorkingCopy::check and OfferCardView now need to say that check also saves.

The default-template block currently runs its own query against NabSablony. I replace it with FindTemplate, which returns an optional, plus OfferCard::applyTemplate, so the template logic lives in one place. An empty or deleted code simply yields nothing. Tests should pin down three things: a failing SaveOffer keeps the card open and a second OK retries the save; Storno performs no save; and a new offer picks up the default template's texts but is left untouched when that template is missing.